In the accessible board's key handling, the four arrow keys each have their own case that repeats the same focus-moving call and differs only in the direction. This makes the keyboard navigation harder to read, and adding or changing a navigation key means copying the call again. The arrow keys should map to a direction in one place and share a single focus move. Keyboard behaviour must stay exactly as it is.

Today AccessibleBoard::eventFilter handles a key press like this. It first drops out when any modifier other than Qt::KeypadModifier is held. Then it switches on the key. Left, Right, Up and Down each call MoveFocus(NeighbourCard(AreasOf(controls_.cards), slot, …)) with the matching Direction and return true. Space, Return and Enter get cases of their own further down. The four arrow cases are copies of one statement. I want the key-to-direction mapping pulled out into a small helper in the anonymous namespace. It returns std::optional<Direction> and gives std::nullopt for any other key. The event filter then asks it first. On a hit, it moves focus once and returns true. On a miss, control falls into the remaining switch, which now starts at the Space/Return/Enter cases.

I'm not turning Direction into a lookup table or a map. A switch returning optional is just as clear and keeps it constexpr-friendly. It also needs `<optional>` included. The behaviour must not change. The modifier check still runs before the arrow lookup, so arrows with Ctrl or Shift are still ignored, and keypad arrows still count. Every non-arrow key reaches the same switch as before. The existing keyboard tests, such as keyboardGameLeaksNoFace, which runs once per game variant, should still pass unchanged. That is the check that a whole keyboard-only game still names no face-down card's face after any key.